The script library's check of whether a value fits its form field needs better handling of phone fields and "ex. :" placeholders. A phone box should accept a bare country code like "+33" but reject a short lone number like "14". A field whose placeholder is an example made of words ("ex. : Camille") should reject an e-mail address. A field whose placeholder is a street example should accept a whole street address even when it contains a comma. This matters because form-filling scripts otherwise put the wrong data into fields.

The valueFitsItsField_data table already checks that a "tel" field refuses a name and takes "06 12 34 56 78". It also checks placeholder cases: an address placeholder refuses "Zo", and a numeric "ex. : 75001" example refuses "rue des Lilas". The expected messages are "the field takes no such value (type \"tel\")" and "the field shows the example \"…\"", with the "ex. : " prefix stripped from the quoted example. The phone check still needs a look at how it tells a dialling prefix from a number that is too short. "+33" should pass as a plausible start of a number, while "14" should fail with the same tel message. My guess is the rule has to look at the leading plus sign and the digit count, not just "is it digits".

For placeholders, the example-matching logic probably classifies the example's shape (address, number, words). I want a words example to refuse something shaped like an e-mail, reporting the example as "Camille". I also want "12 rue de la Paix" to be treated as a street, so "14, rue des Lilas" still fits despite the comma and the different wording. So the comparison should be by kind of value, not by exact form. I add a row pinning either acceptance or rejection for each case, including the exact message text, next to the existing neighbours. Any library code that falls short of these rows must be adjusted to match.